The value-command tests do not build or pass on Windows. The time-zone helper calls POSIX-only environment and tzset functions, and the clock test uses gmtime_r. The local-time test also asks mktime to turn a Hawaii local time from 31 December 1969 back into seconds, and Windows' mktime refuses local times before 1970. The suite should compile and pass on Windows as well as on POSIX systems. It should still check that localtime and mktime follow the process time zone in both directions, so the Windows port gets the same coverage.

The TimeZone guard saves any existing TZ value. Its constructor calls setenv and tzset, and its destructor either restores the saved value with setenv or removes TZ with unsetenv, then calls tzset again. Neither setenv nor unsetenv is available under those names with MSVC or MinGW, and tzset there is only a deprecated alias for _tzset. The clock test uses gmtime_r, which is POSIX as well. On Windows the equivalents are _putenv_s, _tzset and gmtime_s. Note that gmtime_s takes its arguments in the reverse order from gmtime_r, with the tm pointer first.

I could put #ifdefs in both the constructor and the destructor, but that doubles the platform branching. It is cleaner to have one free function that takes a zone, or nullptr to mean "remove TZ", and hides the platform split. The constructor and destructor then each become a single call. On Windows, _putenv_s with an empty string removes the variable, so nullptr maps to "". For gmtime there is only one call site, so an inline #ifdef there is fine.

The Hawaii case is a correctness problem, not just a build one. The test runs localtime of 0 in HST10, which gives 1969-12-31 14:00, and that part is fine on every platform. But the return trip through mktime with 69 11 31 14 0 0 falls before the epoch in local terms, and Windows rejects it. I will keep the localtime half unchanged and move the mktime input forward one day, to 70 0 1 14 0 0. The expected answer then becomes 86400. This still shows that the ten-hour offset is applied, since a UTC reading of that date would give 14 hours' worth of seconds, not 86400.

Some sibling tests probably need similar care. One reads /proc/self/mem, which only exists on Linux, and can be guarded off for Windows. Separately, MinGW's complex acosh picks the opposite sign on the imaginary part for acosh(0.5). That probably belongs with this work, by writing the principal branch out explicitly so that results match across C libraries. The tests themselves should keep pinning the exact values: year, month, day and hour from localtime, and 86400 from mktime.